A voice context can tell which listeners hear its game object, but only as a bitmask. A plugin that needs the actual data of those listeners has to walk the bits itself and look up each listener's row. The voice context should give direct access to the data of the n-th active listener, in mask order, and return nothing once n passes the last active listener.

Right now CAuVoiceContext::GetListenerMask returns the game object's ActiveListeners(), or 0 when the instance has no game object. Anything beyond the mask has to be rebuilt by each caller. I'm adding an accessor that takes a dense index, 0 to count-1. It scans listeners 0 to AU_NUM_LISTENERS - 1, counts down the index on each set bit, and returns &CAuListener::Data(listener) at the set bit where the count is already zero. It returns null past the last set bit. Building on GetListenerMask keeps the no-game-object case for free: the mask is 0, so every index gives null. I return pointers straight into CAuListener's table rather than copies, so callers see the live row. This needs core/AuListener.h in the implementation, plus a declaration and comment in the header.

The test should cover the no-object case, where index 0 is null. For mask 0x5 it should check that index 0 maps to Data(0), index 1 skips the gap to Data(2), and index 2 is null. That checks the skipping and the upper end, and the test file needs the listener header too.